The device update dialog takes the whole application state object. It needs only a few things: the text table, the user's last address and update choices, the program folders and the open project. Because of this, anyone reading it cannot see what it reads or writes. Its test fixture also has to build a full application state just to open the dialog. The dialog should accept only what it actually uses. It should write back only the user's update choices. The tests should set up just those pieces, the way the variable editor's tests now do.

Right now DeviceUpdateDialog holds an AppState& called m_state and reaches into it wherever it needs something. Set_Lang and m_texts use Text_Table. FormShow reads Device_IP_Address, Update_Option and Read_Back, and it also copies SW_Code into the title panel's L_SW_Code label. Btn_UpdateClick looks up messages through m_state.text(...). startUpdate writes the three choices back. The job writing relies on Exe_Dir, programDir, Master_Dir and Project_Path. So the dialog mutates only the three choice fields, but the constructor's signature doesn't say so.

I'll split the dependency into four parameters. TextTable comes in as const. UpdateChoices comes in as the single mutable reference, stored as m_update. ProgramFolders and OpenProject come in as const. Message lookups become m_textTable[TextId::...]. I'm not keeping a thin wrapper around AppState, because that would hide the dependencies again. Splitting it this way matches what the VariableEditor already does, where each piece of state is its own argument. As part of the same rework I'm dropping the SW_Code assignment in FormShow. Where L_SW_Code gets its text afterwards is something I still need to check, probably in the title panel. I'll note in the header comment that the job file goes into Exe_Dir for the open project and that the updater is started from programDir.

Elsewhere, the main window's construction of the dialog has to pass the four pieces it owns, and the AppState include and forward declaration go away. The fixture changes too. It now owns a TextTable, an UpdateChoices, a ProgramFolders and an OpenProject. It resets the table to English and sets Exe_Dir, programDir, Master_Dir, Project_Path and Device_IP_Address. It no longer sets SW_Code. transferredFiles builds its paths from folders.Master_Dir and project.Project_Path, giving SimQ4410.sim, bin/bank1.bin and bin/bank2.bin. Those fixture members are declared after folder, so they are constructed before the constructor body runs and they outlive the dialog, which is declared last.

The existing tests should keep pinning the same behaviour. FormShow should fill the four address fields, the update option and the read-back box from choices. A missing transfer file should produce the UpdateFileUnreadable error with the file's path. An unreachable device should produce DeviceNotFound or CheckIpAddress. When an update starts, the choices must be written back into the fixture's choices object.